Work that one thread posts to another through the inbox can overtake that thread's ordinary queued calls. Once a drain call is pending, every later post joins it. A signal emitted between two posts therefore runs after both. Single posts should cross at once and keep their place among the thread's other posted calls. Work handed while a listener delivery is in progress should still cross in one call per receiving thread, in the order it was handed. It should go only when the outermost scope of that delivery closes, and nested scopes should not send early.

Today every thread has an Inbox object with a shared `waiting` vector kept under the global lock. `post` appends to that vector and queues an `Inbox::drain` call only when the vector was empty. So any post made while a drain is still pending rides along with earlier work. If the posting thread emits a queued signal to the same receiver between two posts, the second post still runs inside the first drain call, ahead of the signal. Coalescing is implicit and open-ended. That is the cause of the reordering, not a side effect that the lock could fix.

I want coalescing to be explicit and scoped to the posting thread. A thread_local state holds a depth counter and a list of (thread, entry) pairs. A scope object raises the depth on construction. While the depth is positive, `post` only records the pair. When the outermost scope ends, the list is split per destination thread, keeping the original order within each thread. Each group goes out as one queued call. Outside any scope, `post` sends a one-entry batch immediately. Each batch is captured by value in the queued lambda, which calls a plain `run` that skips entries whose target is gone. So Inbox no longer needs `waiting` or `drain`, and it becomes a bare receiver object. I could keep the shared vector and merely stop it merging across signals, but that is the same order problem. Keeping per-thread pending state also means the receiving side's drain has to coordinate with posters under the lock. The lock now only guards the map lookup and the `invokeMethod`.

Edge cases to handle: nested scopes must not send until the depth drops to zero. A null target or a target without a thread is still dropped before any buffering. Work posted from within `run` on the receiving thread is no longer folded into anything and just gets its own call. Grouping takes one pass over the remaining work per distinct destination, which is fine for a burst. The natural place to open a scope is `ListenerSet::notify`, so a delivery's handoffs travel together after the listeners return. Other callers of `post` probably deserve a look to see whether they relied on the old implicit batching.

The test should post six interleaved pieces for two objects inside an outer scope, with a nested scope around each post. In the same outer scope it should also queue a plain call. Exactly two meta-calls should follow, with the plain call running first and the six pieces running in order afterwards. Then two posts without a scope should produce two separate calls. The destroyed-object test needs an outer scope too, so that its pieces share one call as before.